When a model is run through one kind of drawing job and later through a job of another kind, the drawings from the first run stay next to the model's own files. Someone opening the folder cannot tell which drawing files belong to the latest job. A stale beam or column drawing can easily be taken for a current result. After a run that actually writes its drawings, only that run's drawings of the model should remain. A run that fails or stops should leave every earlier drawing untouched, so nothing is lost when nothing new replaced it.

Today GenerateDrawings works out the model's file names in `names`, which hold `drawing`, `beamDrawing` and `columnDrawing`. It then writes each drawing the job calls for through drawIf. drawIf either calls WriteDrawing or reports the drawing as not built through ReportNotBuilt. Nothing ever deletes a file, so whatever an earlier job of a different kind wrote stays on disk. That is the cause: the output set is never reconciled with what this run produced.

I will route the successful writes through a small lambda that records `plan.path` in a vector once WriteDrawing returns true. After the try block, and only when `written` is still true and at least one path was recorded, I remove each of the three model paths that is not in that list. The gating matters. A DrawingStopped exception sets `written` to false, and I want that case to leave the disk alone. A run that writes nothing at all also leaves earlier files in place, rather than wiping them for no replacement. I could have deleted all three files up front before writing, but that would destroy old results on a failed run, which is exactly what must not happen. Removal uses the error_code overload of std::filesystem::remove. A missing file or a locked one then neither throws nor fails the run. I ignore the error on purpose, since the drawings already written are the result that counts. This needs the filesystem, system_error and vector includes.

One edge case to check is whether two of the three names could ever be the same path; the membership test keeps that path safe if it was written. Tests should pin down three things. After a job writing only the beam drawing, old general and column drawings are gone. A stopped run leaves all earlier files in place. The newly written files survive.